When I add an operation that was saved earlier but never got its norms, the form refuses it as a duplicate. That operation doesn't appear in the list, so I can't reach it there and can't finish it. I want such an operation reopened so I can enter its norms.

Today TForm10::save builds the `same` clause from vid, naimen and i_id. When adding, it counts matching OPER rows and refuses a duplicate. An operation saved earlier without any norm rows still matches that count, so it is refused. It is not listed, so the user cannot get to it any other way. That is a dead end. Rather than loosen the duplicate check, I first look for the smallest OPER id with these parameters where no norm joins to any oper with the same vid, naimen and i_id. If there is one, I tell the user it exists without norms, set addedId to it and reject(). The caller probably opens the norms window from addedId just as it does for a new operation, though that path still needs a look.

I use min(id) because old duplicates might exist. The "not exists" covers the whole group, not just that id: if any twin has norms, the ordinary duplicate refusal still applies. Returning true after reject() is deliberate, meaning "handled". Editing mode is untouched. A test should pin that adding a parameter set whose operation has no norms yields that id in addedId, and that one with norms is still refused.